The shell monkey test keeps failing on known faults of the TIL data-entry screen that are still being repaired. Pasting into its loan fields traps two fields in an endless focus fight of message boxes. A disabled irregular payment field also keeps formatted text. Those failures hide new faults. The run should avoid or tolerate them by default. Setting RAVELLE_MONKEY_STRICT should still expose every one.

Today the monkey pastes into any box and fails on any fault it records. The TIL screen's loan fields let pasted text past their rules. Two fields holding refused text then bounce the focus forever, with a message box each time. That stalls the whole run. I will keep typing into those fields, so their rules still get exercised, and block only pasting. A predicate for paste targets does this. It returns true for a null box, for any box whose window is not a FrmTILDataEntryNEW, or when strict. Otherwise it checks that the box is not in the screen's controls().entryControls, found with std::find, which needs <algorithm>.

The disabled irregular field fault cannot be avoided this way, so I will exclude it by the text such failures contain. In strict mode that text is an empty QString. I still need to check that failuresExcept treats an empty string as "exclude nothing" rather than as a substring of every failure. The header comment should describe both faults and the env switch. A test should confirm that, by default, the predicate refuses exactly the entry controls of that screen, and that strict mode allows everything.